The version-report call in PrintVersion is wrapped in a way the project's formatter does not produce. The same kind of drift exists in several other files. Bring these lines in line with the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

PrintVersion builds its report with one fmt::format call. The format string and the first argument share a line after the `=`, and the remaining arguments continue under an alignment column. That layout does not match what the formatter emits at the current column limit. The fix is to break after `=`, put the call on an indented continuation line with the format string and the first three arguments, and let the remaining arguments pack onto the next line. The output text is the same: the format string and the arguments MajorVersion, MinorVersion, PointVersion, the BuildDate format "2006-01-02 15:04:05" and RuntimeVersion() keep their order. The deliberately discarded Write result and its comment are not touched.

I could hand-tune a different wrap, but the other files are being fixed the same way, so I simply accept what the tool produces. Those files get constructor initializers one per line, a re-indented EXPECT_EQ, a packed table and some dropped blank lines. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing for these files.